When the club picks its team, or fills one place with the best available man, it ranks players in a way that ignores how fit they are today. A clearly abler player who is out of form, carrying a knock or tired keeps his place over a lesser man who is at his best. Selection should rank players by what they would actually bring to today's match, in both the full team pick and the one-place search.

Both `SelectTeam` and `FillSlotWithBestPlayer` rank candidates through the club's own `GetPlayerMatchAbility(*p)`. That ranking evidently does not reflect form, injury knocks and energy: an out-of-form or tired 70 still beats a fresh 60. The player already has `GetMatchAbility()`, which is probably the condition-adjusted figure. I will use it in both places rather than patch the club-side helper, so the team sheet and the player share one definition of match strength instead of two that can drift. In `FillSlotWithBestPlayer` I will compute the value once in an if-initialiser instead of calling it twice. The strict greater-than stays, so on a tie the first slot found still wins. `GetPlayerMatchAbility` may have other callers, or none left, which still needs a look.

A test should set a lesser man at 60 beside an abler man and then weaken the abler one by form, a knock or low energy. It should run each case through both the team pick and the one-place fill. It must also pin the boundary: a tired 65 gives way, but a tired 70 still plays. Career balance figures may move because picks now follow condition, so averaging balance runs over several seeds makes sense.